The exceptions and verify failures from the TDB reader report a source-file name without its extension. For example, a region-directory failure reports "TDB_RegionDir" instead of "TDB_RegionDir.cpp". This is inconsistent with how source locations are normally given, and it makes a reported failure harder to trace back to its file. Failures should report the full source file name, extension included. The tests should expect that name.

Today the tests for the region directory, product reader, product directory, signature, notices and region-names readers all expect GetSourceFile() on glo::Exception_t and glo::Assert_t (and subclasses such as RegionNotFound_t or ProductNotFound_t) to return a bare module name like "TDB_RegionDir" or "TDB_Product". Production code probably passes a hand-written name without ".cpp" when it raises these failures. The wanted behaviour is that the reported name carries the extension, so each expectation becomes the same name with ".cpp" appended. The raising sites, or whatever macro or constant supplies the name, still need a look so that the tests and the code agree.

The set of expected names stays the same. TDB_RegionDir versus TDB_AbstRegion, and TDB_ProductDir versus TDB_Product in the BuildFailures list, stay distinct, so the tests still check which module raised each failure. Only the spelling changes. I keep exact string comparisons (EXPECT_EQ / EXPECT_STREQ) instead of a prefix or suffix match, because an exact match is what shows that the extension is really present. An open question is whether a name derived from __FILE__ would carry a directory path. If it does, the exact comparison would fail. So the name should be just the file name, and the tests should pin that exact form for every reader.